The bullet-part cell counters now live as static members inside each part class, so they persist across the whole process and tests cannot treat them as per-run state. They should be held in the run's state so each run owns them. The shot test fixture should still record its baseline cell counts from that place.

Today each of TBulletPartA, B, C and H keeps a mutable static TBulletPartCells that carries its own counter. The TParticleBulletPart constructor takes a non-const reference to it, writes the current counter as the part's cell and bumps it. GetBuildCounter exposes the value. Because these are process-wide statics, nothing resets them between runs. I am moving the counters into TRunState::Current().bulletPartCounters. The class tables become constexpr and hold a kind index (A=0, B=1, C=2, H=3), and the constructor takes the table by const reference. I prefer this to adding a reset hook on each class because the particle atlas counter already reads from TRunState::Current().particleAtlasCounter.

With GetBuildCounter gone, every caller has to switch. That means this fixture's cellBase_ capture, AlignCellCounters, the BulletParts tests and the catalogue test. The indices must match the kind values exactly, or the baselines will follow the wrong class. The existing expectations should pin this down: B advances by 21 and C by 3 relative to the base, and animation leaves the C counter untouched.